The scan UI application object carries state that nothing uses, and it reads zqoem.ini twice. It keeps the IDs of the "get scan port" and "release scan port" window messages, the skin library paths, and accessors for the product title, special edition flag and palette display, none of which are used. The dialog also opens its own copy of zqoem.ini even though the application already holds one. I want this trimmed so zqoem.ini is opened once and shared, with no change in behaviour, including how the OEM gamma value is read.

Today `CScanUiApp::InitInstance` keeps the results of the two `RegisterWindowMessageA` calls in `getScanPortMessage_` and `releaseScanPortMessage_`, but nothing reads them. `ReadOemGamma` takes a path and calls `GetPrivateProfileStringA` with a four-byte buffer. `BindSkinLibrary` builds `skin256Path_` and `skinHighColourPath_` as members before it checks whether the skin module is already loaded, then copies `binding.path` into `skinLibraryPath_` only so the failure message can print it. The dialog factory has an unnamed `bool` parameter it ignores, and `LibraryScanDialog` builds a private `IniProfile` over `LibraryDirectory() + "zqoem.ini"`, the same file that `oemProfile_` already holds.

The aim is to share one OEM profile. I will add an `OemProfile()` accessor and point `services.oemProfile` at it. That removes the small base class that existed only to build the second profile before the dialog object. `ReadOemGamma` then takes an `IniProfile` and uses `GetString`. The old four-byte buffer returned at most three characters plus the terminator, so I cut the string to its first three characters before `atoi`, and I note that in a comment. Without the cut, a value such as "1234" would parse differently than it does now. This assumes `GetString` returns the same text as the raw profile call for this file, which is probably true since `IniProfile` wraps that file, but I should confirm it. The default stays "0".

I keep both `RegisterWindowMessageA` calls and drop only the stored IDs. Registering the message names is itself an effect that other processes may depend on, so removing the calls would not be a clean-up. In `BindSkinLibrary` the two skin paths become locals built after the `skin_.Module()` check. On the early-return paths nothing was ever read from them, so building them later changes no outcome. The failure message prints `binding.path` directly, which is the same value `skinLibraryPath_` held. The standard layout flag is still read lazily through the lambda passed to `ScanDialogObject`, so removing the factory's `bool` parameter changes nothing. `CreateScanDialogObject(*this)` needs its declaration updated as well.

Other things follow from this. `libraryDirectory` no longer needs to be set in the dialog services, so I need to check that no dialog code still reads that field. The unused accessors `ProductTitle`, `SpecialEdition` and `PaletteDisplay`, and the `TheScanUiApp` declaration, can go from the header. The members behind them stay, because `InitInstance` and `BindSkinLibrary` still use them. Alongside this, the two driver adapter classes are merged into one `UiDriverAdapter`, so the panel and area interfaces now share one set of port tokens. The test helper `TempProfile` builds its path with the shared `TempPath` helper instead of its own `GetTempPathA` code.

A test should fix the gamma parsing: a missing key gives 0, a normal value parses as it does now, and a longer value is cut to three characters. Another check should confirm that the dialog's `oemProfile` service refers to the application's own profile and not a separate copy. If it can be set up without a real skin library, a test should also check that the missing-skin path switches to the standard layout and names the path the binding reported.